The unit test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small case structs are crammed onto one line. Long string and operator chains break in several different styles from file to file. This makes the tests harder to read and review, and any tidy-up now shows up as noise inside unrelated changes. The test files should be brought into one consistent layout, in this file and its sibling test files, without changing a single test's meaning or results.

This file holds table-driven tests for the edit splitters: layer, film, material, rename and system. They build small local case structs, loop over them and compare tuples or string lists with EXPECT_EQ. The logic is fine. Only the layout is uneven. Some assertions run far past the width used elsewhere. An example is the std::tuple comparison of out.Rate through out.Output_Number against c.storedRate through c.storedOutput, along with the StoreSystemEdit check on Min_Freq, Max_Freq and OutputTable[1].Output_Type. Several Case and Period structs sit on one line with every member crammed in.

The cause is probably that these files were never run through one consistent formatting pass, or were formatted under different settings. The sibling database tests share the same drift. They have overlong makeDb calls and query strings. They break binary operators in mixed ways, with the + and the chained query() results sometimes leading a line and sometimes ending it. They also have another one-line Case struct. So I want to fix this across the test files together, not only in this one.

I could hand-wrap only the worst lines, but that leaves the next edit free to drift again. Instead I want the layout a formatter would produce. Long argument lists wrap at a comma, and the continuation aligns under the open parenthesis. When even that does not fit, as with the long SQL COUNT query or the system tuple, the whole call breaks right after EXPECT_EQ( and indents one level. A binary operator stays at the end of a line, not the start. A struct gets one member per line, with grouped declarators like "int lo, hi;" kept together. A streamed message such as "<< c.rate" goes on its own continuation line. Adjacent string literals stay as separate literals split across lines. That keeps the text byte for byte the same, which matters for the SQL in the database tests.

I need to be careful with edge cases where reformatting could change meaning. Splitting a string literal has to happen between whole literals, never inside an escape. The "Layer_Number = 800;" and "Layer_Number = 3;" queries must concatenate back to the same SQL, with the space after "WHERE" kept. Moving "+" from the start of a line to the end must not change what is being concatenated. The Case struct that declares the cases array inline has to stay a single declaration. The braced initializers inside the case tables stay as they are. Comments such as "No option selected keeps the old output." stay attached to the statement they explain.

Beyond this file, the same pass has to go over the database load, upgrade and save test files, so that all the tests read alike. If the repository keeps a formatter config, it probably needs a look to confirm it encodes these choices. Otherwise the next run will undo them, so it should be checked rather than assumed.

Nothing here should change behaviour, so the test to pin down is that the whole suite builds and every test passes exactly as before, with the same names and counts. Reviewing the change with whitespace ignored should show only where line breaks moved and how the structs are laid out. The SQL and message strings should still compare equal after literal concatenation.